Dragging a cover out of the cover wall does nothing today. Users want to grab a tile and drop it somewhere else, such as a playlist or another pane, the same way they would drag an ordinary list item. This makes covers usable as a direct way to move albums around.

CoverWall::setUpWall configures each WallView: no edit triggers, mouse tracking, and an event filter on the viewport that feeds the tile events in coverwall_tiles.cpp. After that it hooks the vertical scrollbar so covers about to come into view get decoded. None of this starts a drag, so pressing on a cover and moving the mouse never produces drag data. Extending the viewport event filter here with press and move handling is possible, but the wall is probably not the only tiled view that wants this. So I am putting the drag behaviour in its own helper, tiledrag.h, with a TileDrag::attach(view, role) entry point. It takes the role whose value identifies the item, here CoverModel::KeyRole, so the drag carries the item's stable key and not its displayed text.

The helper has to coexist with the existing viewport filter. Hover, clicks and scrolling must keep working, and a plain click must not turn into a drag. A test should check that dragging a tile produces mime data holding that tile's KeyRole value, and that clicking without movement still behaves as before.